Today the message document enforces the character limit only for undo and redo. Any caller of replace can push the text past the limit, and a range that is reversed or runs past the end is not refused. Every replacement should respect the limit: one that would exceed it is refused whole, while removing text always works, so that a text left over a lowered limit can still be shortened.

Right now `replace` refuses only the empty no-op, where `from == to` and the text is empty. It never compares the result against `capacity()`, so the limit holds only as far as the view happens to filter input. Only `undo` and `redo` call `fits`, and `fits` takes a whole `Edit`. I want `replace` to check its bounds first: `from > to` or `to > size()` returns false before anything else. Then I check capacity against the stretch of `text_` being replaced and the incoming text. That means `fits` should take the removed and inserted text as two views instead of an `Edit`, because in `replace` no `Edit` exists yet. `undo` and `redo` then pass the fields of their edit. The header declaration and the comment on `replace` change with it.

The subtle case is a limit lowered below the current length. With the plain arithmetic, even a pure deletion would fail while the text stays over the limit, and the user could never shorten it. So `fits` accepts any edit whose inserted text is empty. A replacement that inserts anything must still land within the limit. That rule also applies when undoing a deletion. A test should pin down the following. Overflowing inserts are refused and leave no undo step. A replacement that lands exactly on the limit is accepted, counting characters rather than code units, as with emoji. After lowering the limit, a deletion succeeds but a same-size replacement over the limit fails. A range past the end changes nothing.